When a synchronization sends a newer disk version of a file to the archive, its record is rewritten where it stood, even when its size changed. Every change to a file that is being edited then forces the rest of the archive after it to be rewritten. A version whose size changed should instead go to the end of the archive, after the records that stay as they are, so that the next edit of the same file only rewrites the archive's tail. The cross-platform sync test's expected record order should follow this.

Today, when handleListedFile finds the disk newer, sendDiskVersion opens the disk file, skips the old record and writes the new content in the same position. A file whose size changed therefore stays in the middle of the archive. Since a file someone is working on tends to change again soon, each later edit moves every record after it. I will pass the whole PathInfo into sendDiskVersion so that it can compare disk.size with head.size. If the sizes differ, it skips the record, leaves that slot out of newPayload_, and queues the file in a tail_ list. New files will go on the same list, with an empty record name, and phaseTwo appends everything on it, in order, through addAtTheEnd. A version of the same size keeps its place, because its record takes up the same room and nothing after it has to move.

The Windows-through-Linux test should pin down the resulting order. a.pas stays first. The new file c.pas follows, since its Older.ticks put it first in the tail. The edited b.pas, whose size changed, comes last with Newer.ticks. The comment says the tail is ordered oldest first, so I still need to check that the tail is sorted by time, which is probably why the synchronization file now includes algorithm. The scenario runner also needs to accept new projects, so that the other machine takes the project the way its user would.